Per-report postprocessing needs to happen after a report is aligned into the merged result but before its contents are merged. Today a single merged_report::add call does both steps together, so nothing can be run between them. The merge driver, tests, fuzz harness and report walker should all follow the new order.

Right now merge_all reads each path with shape_report and hands the result straight to merged.add along with its path, number and file_digest. After that it optionally calls settle and finally calls take_tree. Alignment and merging are fused in add, so per-report postprocessing has no place to run. I am splitting add into align(report, source) and merge(report), with postprocess_report(report, source) called in between. The source is built once as a report_source and reused by both calls. Because postprocessing needs report_source, the source record header moves from merge/ to report/, and every includer has to switch paths.

I'd rather keep the three calls explicit at each call site than put a hook inside add, because it keeps merged_report free of report-level concerns. The catch is that every caller must follow the same order. That covers this driver, the test helper, the fuzzer and walk_reports. The optional per-report settle still comes after merge. A test should check that postprocessing sees the aligned report and that its effects appear in the merged tree.